When playback of a medium that cannot be read past some point (for example a network stream that breaks off) ends, an application that loops by seeking back on EC_COMPLETE gets another end at once, and so loops for ever. The graph should report an error abort instead, and Run afterwards should restart streaming.

Today OnEndOfStream always pushes EC_COMPLETE, and put_CurrentPosition only forwards the seek to the pipeline. The graph cannot tell a real end from an end that a seek meets at once without any picture or position progress. I mean to record a mark on each successful seek: the target position, how many events were queued, and a picture count. The mark is taken before Seek, because the end may be queued before Seek returns. GetEvent then compares it with the event's sequence, the current picture count and the pipeline position, and turns a no-progress EC_COMPLETE into EC_ERRORABORT. The picture count is an atomic, because OnFrame bumps it on a streaming thread. The optional mark is only touched on the UI thread.

The comparison itself probably belongs in a small helper in its own header, so it can be tested apart from GStreamer. RenderFile has to drop the mark and clear the failure. Run has to clear the failure and reseek to the current position, since streaming stopped there. The event queue needs sequence numbers, a queued count and a failure flag, which still need a look. A test should serve a clip that is cut short, with a connection that resets and range requests that are refused. It should check that looping on EC_COMPLETE ends in EC_ERRORABORT rather than spinning.